The on-screen keyboard used for naming a pilot lets you type up to the edit field's general limit of 128 characters. A pilot's name can hold fewer bytes than that. The field should stop taking characters at the name's limit, so that what the player types is what gets saved.

Right now CSPEditCtrl caps its text at the compile-time kMaxLength. That cap is applied in SetText, which drops characters once the size reaches it, and in Insert, which returns early at the same point. The profiles menu opens this control for pilot names, so the player can type far more than kMaxPlayerNameBytes allows. The extra text is probably cut off or refused later. I'll give the control a per-instance maxLength_ that defaults to kMaxLength and is set through a setter. The setter clamps its value to the range 0 to kMaxLength, so the 128-character promise in the header still holds. Both SetText and Insert then compare against maxLength_. Lowering kMaxLength itself is not an option, because other users of the control would change with it.

OpenKeyboard has to set the limit before it calls SetText, so that a long existing name is trimmed too. Any other code that opens this control for a length-limited value still needs a look. Tests should cover several cases. Inserting at the limit does nothing. SetText truncates and puts the cursor at the end. A negative length clamps to 0, and a length above kMaxLength clamps to kMaxLength.